When vexta is handed a path that is not a regular file, such as a FIFO, a device or a directory, it either blocks on the read or prints only "cannot read" with no reason. It should refuse such paths at once and say "not a regular file". For other read failures it should still name the system error.

Today the verb entry points, WithDocument and OpenDocument, check only PPDFile(path).Valid(). On failure they print a bare "vexta: cannot read" line. Valid() says nothing about whether the data fork can actually be opened. FileMac's openDataFork now refuses non-regular files with kFileNotAFileErr, so a FIFO or /dev/null passes the Valid() check and only fails later. I want one helper, ReportUnreadable, beside PrintPpdLines. It constructs a PPDFile, requires Valid() and a successful openDataFork(kFileReadPerm), and otherwise routes through the existing CannotRead. That way both callers get the same message, and the callers shrink to a single call.

CannotRead has to learn about the new error. It checks LastError() for kFileNotAFileErr before falling back to strerror(SystemError()) or "unknown error". A not-a-file refusal probably carries no useful errno. Tests should pin down that the FIFO, /dev/null and a directory are refused with kFileNotAFileErr without blocking, and that a regular file still opens and reads.